The circle search in the slope stability code limits trial circles without regard to the section being analysed, so the same limits apply to a small bank and a tall slope alike. On sections whose size or position differs from what those limits suit, the search is probably cut short or wastes trials on circles that make no sense there. The limits should follow the section's own geometry.

Compass pulls every trial circle through clamped before scoring it with fs_of, while nelder_mead clamps only the best vertex it returns. That covers the starting point, each compass step up and down for every entry of kSearchNumbers, the pattern move that reaches out by powers of two, and the best vertex Nelder–Mead returns. clamped takes only the circle today, so whatever bounds it applies cannot depend on the section. Since the section is already at hand in every caller, I plan to have clamped take the Section and derive its limits from it. I prefer that to keeping the single-argument form and rescaling circles in each search, because the bounds then live in one place and every call site stays consistent. The definition of clamped needs to change to match, and any other callers, probably in the start-circle setup, still need a look.

Edge cases: a degenerate or very thin section could give bounds that collapse. Tests should check that a clamped circle lies within section-derived limits, and that scaling a section scales the found critical circle while leaving its factor of safety unchanged.